The page registry's tests only use a handful of tabs. A browser can hold hundreds of tabs, and a `tabs` list of 256 is now a case we measure. We need to know that with a list that long, every tab still maps to its own page, in both directions. That includes tabs that share a token and differ only in their instance. It must also hold after about half the tabs close and a closed tab returns under a new instance. A wrong mapping here would send calls to the wrong page.

Today `PageRegistry` hands out page ids through `upsert` and `reconcile_with_removed`, and `page_for` and `resolve` look them up. The existing tests use at most five or so tabs, so they would not catch a lookup that goes wrong only with many entries. Nor would they catch one that confuses tabs with equal tokens and different instances, or one that goes stale after a reconcile removes entries from the middle. The server is being tuned for large tab lists, so the registry's behaviour at that size needs pinning. Its lookup may well be reworked for speed, and that rework must not change which id a tab gets.

I am adding one test to cover this instead of making the existing tests bigger. It builds 256 tabs: 200 with distinct tokens and instances cycling 1 to 3, and 56 more that all share token 7 with instances 4 to 59. That avoids clashing with the token-7 tab at instance 2. A first reconcile from empty should number the tabs 1 to 256 in list order, and each one's `page_for` should return that number.

Next I keep only the odd indices and add token 0 under instance 99, which is the tab at index 0 coming back. The reconcile should report exactly 128 removed ids. Every kept tab should keep its old id, and every dropped one, including token 0 at instance 1, should map to nothing. The returning tab should get a fresh id one past the old maximum, never a reused one. `resolve` on that id should give back the same tab.